Fonts installed on the system have no place in the font context. When several text sources use the same face of the same installed font file, each one would read and parse that file separately. The wanted outcome is for each face to be read from disk once and shared while anything still uses it. A file that cannot be read, or is not a font, should give no face rather than fail.

Today CFontContext keeps outline faces read from game files in m_outlineFaces. Those are owned by unique_ptr and keyed by face name. Installed system fonts have no counterpart. A source that wants one would open the file, read it whole and build a COneFont itself, every time. I want to add a cache keyed by path plus face index, since one collection file can hold several faces. The key is the path, then "#", then the index.

I store weak_ptr values, not owning pointers as m_outlineFaces does. That way a face lives only while some source holds the shared_ptr, and the context does not pin every font it has ever opened. When the lock fails, or the slot is new, I open the file with CFile. I read it whole with readWholeFontFile from freetype_font.h, then call COneFont::load and remember the result.

The call returns null when file.open fails (a nonzero result), when the read fails, or probably when load rejects the bytes. A null result is stored as an empty weak_ptr, so the next call simply tries again. Expired entries stay in the map, which is probably harmless.

Tests should check three things. Two calls with the same path and index give the same pointer. A different index gives a different face. Once all holders release the face, the next call reads the file again. A missing file should also give null.